When the program is installed system-wide, its skin folder is typically not writable by the user, yet the macro library reads and writes each language's macros inside that skin folder. Editing, saving or restoring the factory macros then fails for a normal user. Macros, like the other per-user settings, should live in a folder of the user's own, under $XDG_CONFIG_HOME/quillet, seeded from what ships with the skin. A build run from its own tree should keep working as before. The window and quilletctl should agree on which folders they use.

Today MacroLibrary::start takes a skin folder, an app folder and a language, and changeLanguage takes a skin folder and a language. Both end in setFolders, which builds folders_ with MacroFolders::of(skinFolder, language), so the macro folder sits inside the skin. restoreFactorySet clears stale temporaries beside folders_.macroFolder, copies folders_.resetFolder into a temporary sibling with a copyTree local to this file, and swaps it in with fileio::replaceFolder. Every write goes under the skin.

The fix is to separate where the shipped skin lives from where the user's data lives. The application state now carries a data folder next to the skin folder. Rather than add a fourth path parameter to start and changeLanguage, I pass the AppState itself, and setFolders reads dataFolder, skinFolder and language from it. MacroFolders::of then takes the data folder as well as the skin. Its body still needs a look so that the macro folder comes from the data folder and the reset folder from the skin, because the factory set must still come from what ships. The built-in macros keep coming from app.appFolder. The callers in the dialog move to start(app_) and changeLanguage(app_). The tests get a small helper that builds an AppState from a skins folder, an app folder and a language.

Startup has to copy the shipped macro folders into the user's data folder on first run. It should do that the same way restoreFactorySet does: copy into a temporary sibling, then replace. So copyTree moves out of this file into the file I/O helpers, where both can call it. Its behaviour must stay the same. It does not follow links, copies only regular files and folders, keeps going after a failure, and reports false if anything failed. In its new home it reads and writes files itself, not through this file's copyFile. copyFile stays here, and I still need to check whether anything else in this file uses it.

Edge cases: with a build run in place, the data folder probably resolves to the skin folder, so nothing should change there. I should confirm what setSkinFolder does with the data folder, since the test helper relies on it. Tests should pin down three things. Start and changeLanguage place the macro folder under the data folder. restoreFactorySet fills the data-side macro folder from the skin-side reset folder and leaves the skin untouched. The moved copyTree still skips links and reports a failed read.